When a triggered recording fails to save, the operator is never told. The failed recording is quietly forgotten, and nothing says which WAV file is missing or why. A recording that cannot start because the folder lacks space also leaves an empty file behind. The operator should see a message that names the file and the reason, and a recording that never starts should leave no stray file.

Today RecordingFailed only drops hRec_ when it is no longer running and then reaps. The TRecordIt it drops already holds an error string and a file name, and both are lost. AppServices::ThreadProblem calls it for kind 2 and then always passes on to engine_->ThreadProblem, which probably gives only a generic report. I'll go through hRec_ and every entry in stopping_. For each recorder that has stopped and has a non-empty error(), I'll send host_.SpecialEvent with text 1209 formatted with the file name and the error. RecordingFailed will return whether it told anything, so ThreadProblem can skip the generic report in that case. A recorder that is still running is skipped, because it will report on its own when it ends.

The second issue is in StartTriggeredRecording. The host's CheckFileSpace tests the folder by creating an empty file with the recording's name. When the check fails, that file stays behind. I'll note whether the file existed before the check and remove it only if the check created it, so an existing file is never deleted. The test host's CheckFileSpace should be made to create the file as the program's check does. Tests should then pin two things: RecordingFailed returns true, and with English text the event starts with "The recording could not be saved to" plus the path. A test for the stray-file case, where no file remains after a failed space check, would be worth adding.